The string-literal interpreter has grown into one long function. Prefix scanning, raw-literal body handling and converting escape-free source runs are all written inline, and the convert-or-report-error code appears twice. That makes it hard to read and easy to let the two copies drift apart. I want it split into smaller pieces with exactly the same output, substring locations and diagnostics. Internal-check failures raised from the new pieces should still name the interpreter function, so failure reports stay the same as today.

Right now cpp_interpret_string_1 walks each literal_string inline. It steps past an optional "u", "u8", "U" or "L" prefix and an optional "R", and calls reader->next_span() for each character when a reader is present. It then checks for the opening quote. For a raw literal it scans to '(' to measure the delimiter, steps past the '(', and trims delim_len + 2 bytes off the end when there are enough of them. For an ordinary literal it collects runs of bytes up to a backslash. Both the raw body and each run go through the same block of code. If ranges are being collected, that block checks the converter is identity_converter and calls add_n_ranges. It then calls ctx.cvt.convert, and on failure it reports "converting to execution character set", frees tbuf.text and returns false. Those two copies are the main problem; the rest is length.

I'll split it along those seams. One helper moves p past the prefix and the "R" and returns whether the literal is raw. It takes p by reference so the caller can go on to check for the quote. A second helper converts one escape-free run: it adds ranges, converts, and reports the errno on failure. A third handles the raw body from just past the quote to limit, using the run helper for the text between "DELIM(" and ")DELIM". That one can take p by value, because the caller does a continue straight after it. Freeing tbuf.text stays in the caller. The buffer belongs to cpp_interpret_string_1, so the helpers only report and return false. The error report has to go through ctx.pfile rather than the pfile parameter. I still need to confirm that ctx.pfile is always set to the same instance before the loop runs.

The identity-converter check now sits in a different function. A plain tovra_check would then name the helper when it fails. I'll use tovra_check_in("cpp_interpret_string_1", ...) so the check keeps naming the public entry point. The other split functions, such as pp_format and linemap_add, do the same. I'll keep the local skip lambda in cpp_interpret_string_1 for the stepping that stays there, even though it now duplicates the helpers' lambdas. Sharing one would mean passing the reader around more awkwardly for little gain.

The conditions need care. For a raw body the old code only converted when ctx.tbuf was non-null. The new helper returns true when ctx.tbuf is null and otherwise returns the run helper's result. That keeps the location-only mode, where no buffer is produced, working as before. For ordinary runs the condition p > run && ctx.tbuf must short-circuit before the conversion call, so empty runs and location-only passes never convert anything. When out is set, add_n_ranges still dereferences reader, as before. It is no more or less guarded than it was. The delimiter trim keeps its exact test: limit - p must be at least delim_len + 2, and otherwise end stays at limit.

Nothing outside this file should need to change. The signature of cpp_interpret_string_1 stays the same, and the new helpers are static. I should check that literal_context really carries pfile, cvt and tbuf under those names. I should also check that identity_converter and cpp_report_errno are visible where the helpers are defined, above the function.

Tests should pin behaviour, not structure. They should cover literals with every prefix, including u8R"x(...)x" and LR"(...)" with an empty delimiter. They should also cover an unterminated raw literal that is shorter than delimiter plus two, ordinary literals with escapes between plain runs, and a charset conversion failure that gives the same error and no leak. Substring-location queries on raw and prefixed literals should return the same column ranges as before, because the spans consumed for prefix, delimiter and parentheses must line up exactly.